The crash-safety test, in which a server is killed while clients save and then restarted on the same SQLite file, no longer works against a server that probably expects callers to sign in before saving or reading proposals. Its clients call anonymously and the restarted server is queried the same way. The test also carries its own copy of the code that launches the server, a near duplicate of one in the end-to-end tests. It should run again with signed-in clients and launch the server through common test support. It should still prove that every acknowledged save survives the kill.

Today this test defines its own ServerProcess. It starts cot05000-server on loopback with port 0, four threads and --no-seed, scrapes the port from the ":(\d+)/rpc" line in stdout, and offers kill() for a SIGKILL. Each of the four client threads opens a NetConnection with a 10-second read timeout and calls SetProposta with no credentials. After the kill, the test restarts the server, checks PRAGMA integrity_check, reads every row of PROPOSTAFAS, and calls GetProposta anonymously. The end-to-end test file has almost the same class, which seeds demo data and lacks the early return for a process that is already gone.

The need: SetProposta and GetProposta probably now require a session token. A database started with --no-seed has no operator to sign in as. So the first start has to seed the demo data, and the clients need a token from signing in as VENDEDOR/vendedor. I'll move both copies into one shared helper in support/server_process.h. That helper offers port(), openSession, call, and a free rpcCall(port, method, args, token) the threads can use without touching the server object. The crash test must still be able to SIGKILL the process. So I need to check that the shared helper keeps a kill() and that its destructor copes with a process that has already exited, as the local one did. The end-to-end file also drops its copy and its local binary() wrapper.

I considered keeping --no-seed and inserting an operator straight into the database before the server starts. That would tie the test to the user schema and to password storage, which signing in through the real RPC avoids. Seeding via the normal startup path is the cheaper and truer choice.

Seeding brings its own wrinkle. The demo data probably contains proposals of its own, and the final check compares every stored NRPROPOSFAS against what the clients were told. The clients already number from 1000001 upward, so I'll restrict the read-back to NRPROPOSFAS >= nr(1000000) and say so in a comment. The restart must pass --no-seed so the seeder does not run again over a file that already holds the demo data plus the clients' rows. The token from the first process dies with it, so the final GetProposta opens a fresh session on the restarted server.

Replacing the per-thread NetConnection with rpcCall changes how a call fails when the server vanishes. The old code set a 10-second read timeout explicitly. I still need to look at what timeout rpcCall uses, so that a thread blocked on a killed server gives up, records the pending number and text, and lets the join finish. All four threads share the one token, so the server has to accept concurrent calls on a single session. That probably holds, but I should confirm it.

What the test must keep pinning down is unchanged: at least 200 acknowledged saves happen before the kill, the file passes integrity_check, and the server starts again on it. Every acknowledged number must be present with its last acknowledged reference, or the pending one if that call landed but its answer never arrived. No more than acknowledged + kClients proposals may exist in the client range. A signed-in GetProposta must also succeed after the restart.